When two workstations finish payment runs into the same bank folder at about the same time, for example a supplier run and a customer refund, each run should still complete normally. Both cover letters must be recorded. Exactly one current payment file should remain, with the earlier one kept under its dated name. No temporary files and no leftover notes should remain. Today the startup cleanup of aborted runs can apparently fail while the other run is still writing, and that failure takes the whole run down. Concurrent runs are normal in a multi-user office, so this needs fixing.

At start, ZVAbgebrocheneLaeufeAufraeumen walks the notes left by aborted runs. For each note it calls laufGespeichert to decide whether the run's commit happened. It then gathers the bank areas of Bereichsart 2 from BereicheSpeicher so it can sweep their folders, and the zb_ folders, for orphaned temporary files. Neither the laufGespeichert call nor the BereicheSpeicher loop is guarded. If the data cannot be read at that moment, for instance because the other workstation's run holds it while committing, the exception probably propagates out of the cleanup and aborts a run that has nothing wrong with it. A note belonging to a run still in progress also looks exactly like an aborted run's note.

I will not make the cleanup wait or retry. I will make it tolerant. If laufGespeichert throws for a note, I skip that note and leave it for the next start, because it is likely the live run of the other process and that run will settle its own note. If reading the bank areas throws, I still sweep the folders collected from the notes and skip only the area folders. This keeps the cleanup a best-effort step and stops it from blocking the real work. Catching std::exception on the whole function would be coarser and would also hide the per-note messages collected in meldungen, so I keep the catches narrow.

Some edge cases need care. A skipped note must not be deleted, so the continue has to come before any removal. The sweep of temporary files must not remove the other run's temporaries while that run is still active. I should check that ZVVerwaisteTempDateienEntfernen only removes files it considers orphaned. The expected outcome is that each file is moved into place only after its own commit. When two runs write the same dtaus1, the earlier one is renamed to its dated form, which the test matches as dtaus1_50240_*.

The test books one entry in area 3 and one in area 4, both dated two days back. It then starts a lieferanten run and a rueckzahlung run as two QProcess instances, feeds each the password, and waits up to 60000 ms for each to finish. It pins down the following: both exit with 0, ZVBegleitschreiben has two rows, there is exactly one dtaus1 and exactly one dated copy, no dot-prefixed temporary file remains, and notizen() is empty. The test needs memory and vector includes so it can hold the processes.